The UTF-8 helpers no longer build. The header defines the `Utf8Scan` result struct twice and declares `isUtf8WithoutNul` twice. The source file defines `scanUtf8` and `scanUtf8Scalar` twice, once before `isUtf8WithoutNul` and once after it. Any translation unit that includes the header fails, and so does the source file. I want exactly one `Utf8Scan` type, with its stop reasons, offsets, unit count and equality. I also want one definition of each scanning function. Callers, tests and fuzzers must see the same names and behaviour they rely on now, and everything must compile again.

The header now holds two definitions of `struct Utf8Scan`. The first has `end` and `utf16Units` with long comments but no `operator==`. The second repeats the enum and fields and carries the defaulted `friend operator==`. Between the two sit declarations of `scanUtf8` and `scanUtf8Scalar`, both defaulting `maxUnits` to `SIZE_MAX`, and a declaration of `isUtf8WithoutNul`. In the source file, a full `scanUtf8Scalar` and a block-at-a-time `scanUtf8` appear right after `toUtf8WithoutNul`. Another `scanUtf8Scalar` definition begins again just after `isUtf8WithoutNul`, which means a second `scanUtf8` probably follows it. That is a redefinition error in both files, most likely from the same code having been inserted twice.

I'll collapse the header to one struct. I'll keep the fuller field comments and the `operator==`, which the tests and fuzzers need to compare `scanUtf8` against `scanUtf8Scalar` directly. `isUtf8WithoutNul` moves above the struct, since its declaration only needs `std::string_view`. In the source I'll drop the earlier pair of definitions and keep the ones after `isUtf8WithoutNul`. That function calls `scanUtf8(bytes)` before the surviving definition appears, so it leans on a header declaration that supplies the `SIZE_MAX` default. I still need to confirm that the `scanUtf8` and `scanUtf8Scalar` declarations, with their documenting comments, survive once after the merged struct. Otherwise the call stops compiling.

I won't assume the surviving definitions match the copies I delete. I'll compare them, especially the ASCII fast path's handling of a NUL found past the limit and the `kTooLong` offset `i + (maxUnits - units)`. A test should pin down, for both functions, the stop reason, `end` and `utf16Units` for empty input, pure ASCII, an embedded NUL, a truncated multibyte sequence, a four-byte character counting as two units, and `maxUnits` landing mid-run and exactly on a character boundary. It should also assert that the fast and scalar scans agree across those cases.